SASL binds made with the library cannot carry TLS channel binding today. SCRAM -PLUS, GSSAPI and GSS-SPNEGO therefore cannot tie the authentication to the TLS session under it. Users want to choose no binding, tls-unique or tls-endpoint on a handle, and from the tools with -o SASL_CBINDING=..., so that a server which expects a channel binding can be satisfied.

The TLS header exposes only tls_session_for_sasl, which gives the SASL code a strength factor and the client's own subject. Nothing in it hands over the RFC 5929 data, so the bind code has no bytes to put in a sasl_channel_binding_t. I will declare tls_channel_binding(sb, type, out, len, why) here. It writes the first Finished message for tls-unique or the server certificate's hash for tls-endpoint. It caps the output at kMaxChannelBinding, 64 bytes, so the caller can size a fixed buffer: BindScratch reserves 32 bytes for the type prefix plus that cap. The function returns false with a reason string instead of throwing, and the bind code keeps that reason for its trace. That needs <cstddef> for size_t.

The edge cases are no TLS session at all, tls-unique under TLS 1.3 (which has no such data), and a certificate whose signature names no hash. Each should fail cleanly with *why set. The build without TLS still needs its own definition, which returns false with *why set to kTlsNotBuiltIn. Tests should check the exact bytes for both binding types under TLS 1.2, the refusal of tls-unique under 1.3, and the stub's answer.